In the employee charge window, a discount rate typed into the rate box only counts once the user presses Enter or leaves the box. Until then the lines and the totals still show the old rate. If Print or Save is pressed with the cursor still in the box, as the Print shortcut allows, the slip could go out under a rate the user never saw applied. The window should price from whatever rate is in the box, shown and posted alike. A rate above 100 should stop the save with a message saying why.

The rate box, txtDiscount, probably applies its value when editing finishes: on Enter, or when focus moves away. Anything that reads the rate before then gets the previous value. That covers the amount column, the footer's gross, discount and net, and the save itself. Clicking cmdPrintSave or cmdSave programmatically, or through a shortcut, does not take focus from the box. So the window can display one rate and post another. The existing test for rates above 100 likely goes through Enter, which is why this gap has not shown up.

I want the box's current text to be the one source the pricing reads, and I want it re-read as the text changes, not only when editing ends. I could instead have Save and Print force focus out of the box first. That would fix what gets posted, but the footer would still show stale figures while the user is typing, and the promise is that the window shows what it posts. Saving also has to validate the text it finds at that moment. For a value over 100 it must refuse with "The discount rate 101 is above 100. Nothing was saved." It should post nothing, leave the lines in place and put focus back in the box so the user can correct it. While such a rate sits in the box, the lines should price nothing rather than go negative.

The test types "50" over a 100.00 line and checks that focus is still in the box. It expects the footer to read 100.00 / 50.00 / 50.00 and the line amount to read 50.00. It then clicks Print and expects one posted row with Amount and Discount both 50.00, and 50.00 in the printed PDF. Next it types "101" and clicks Save. It expects the message, the posted count to stay at one, focus to stay in the rate box, and the line's code to be kept.